A thread manager can be freed while a server's listener is acquiring a thread from it, or while a peer thread is releasing itself into it. The call then runs on an object that is already gone. Destroying a manager should wait until every such call from another thread has finished. It should also tell the servers first, so they stop using it.

Right now the TIdThreadMgr destructor is defaulted. Nothing in it coordinates with listener threads that are in AcquireThread, or with peer threads that are in ReleaseThread. A server holds a plain pointer to the manager. Once the owner frees the manager, a call already under way touches freed memory. I want a scoped use object, TUse, that counts the manager's users under a small mutex and signals a condition variable when the count drops to zero. Retire first sends the removal notices, so each server stops its peers and forgets the manager. Then it waits for the count to reach zero.

Retire has to run as the first step of the most derived destructor, while overrides of AcquireThread and ReleaseThread still exist. The base destructor calls it too, as a fallback. A second call must do nothing. That relies on NotifyRemoval and the wait being harmless to repeat, which I still need to check.

A use must only begin where the manager cannot be freed. The server therefore needs UseThreadMgr, which creates the use under ThreadMgrLock_. The count goes down under UseLock_, so Retire never sees zero while a use is still touching the manager's members.

A test should block a release inside ReleaseThread, free the manager, and check that destruction waits for the release to finish.